When the first-run guide is shown over Monitor's maximised window, it should darken the page underneath evenly: once, by the colour of the picture's background, and to the same degree inside the picture and outside it. Nothing checks this today. If some part of the page is darkened twice, or not at all, the user sees a darker or lighter patch where the picture sits, and the guide looks broken. I want the embedding test to catch uneven dimming of the real page on the real screen. Its failure message should say where the dimming went wrong and by how much.

Today `preStartedMonitorOpensInsideItsTab` maximises the window and clicks into Monitor to bring the guide up. It then waits until `whyGuideIsNotShown` is empty. That only proves the guide sits (nearly) whole over Monitor's window. It then unmaximises to 1366×768 and waits for the config file to record `<greenhand_guid>0</greenhand_guid>`. At no point does it look at how the page under the guide is darkened. A picture whose ground is laid over an overlay that already dims the page would pass unnoticed, even though it dims that rectangle twice.

I can't know the exact page colours ahead of time, so a fixed expected colour is out. Instead I'll grab the whole screen while the guide is up and record Monitor's rect at that moment. After the guide has been acknowledged, I maximise again, wait for `whereMonitorIsWrong` to be empty, and `QCOMPARE` that the rect is the same. Then I grab again. That second grab is the same page without the guide. The expected guided pixel is the plain pixel blended once with the guide's ground at the ground's alpha. I take the ground from `m_guide`'s bottom-right pixel.

The check goes in a helper, `whyDimmingIsUneven(guided, plain, rectMonitor)`. It returns an empty string on success, like the other `why…` helpers, so it plugs into `QTRY_VERIFY2`. The plain grab may need a moment to settle after re-maximising, so the check sits under `QTRY`. Each retry regrabs only the plain image; the guided image is fixed.

The helper samples every fourth pixel, starting at 1, across Monitor's rect. It maps each point onto the picture with the picture's top-left at Monitor's top-left. Inside the picture it skips pixels that are not the ground, since the artwork there is not dimming. Points outside either grab are skipped. On dark parts of the page, dimming once and dimming twice look almost alike. So I keep only points where dimming the expected colour a second time would move some channel by at least 12. The remaining points are counted separately inside and beyond the picture.

A point counts as even when every channel is within 4 of the expected colour. Anti-aliasing and compositor rounding won't be exact, so each region needs at least 97% even points. Each region also needs at least 20 usable points, or the test would pass on nothing. The inside region is reported first, because double dimming is most likely there. The message names the first miss: the coordinates, the plain colour, the colour read, and the colour that dimming once gives.

After the check, the test must put things back as later steps expect. It unmaximises, waits for the size to return to 1366×768, and checks Monitor's placement again. This test should pin down three things: the maximised rect is stable between the two grabs, both regions have enough samples, and both regions match a single blend within tolerance.